Callers and tests have to convert club names to CP932 before passing them in. This applies to the base team for simulation entry and to lookups such as FindTeam and season file names. It is error-prone and clutters every call site. Team names should be plain UTF-8 strings end to end, so callers can pass "Alpha" or "東京" directly and compare results without converting.

Today the simulation entry test wraps each base team name in Utf8ToCp932 before calling test::BaseTeamWinShown. It then compares s.BaseTeam to the plain "Alpha". That only works because ASCII is identical in both encodings. A non-ASCII club would expose the mismatch. The data layer seems to keep names as CP932 internally. Every boundary, including FindTeam, ShowSimuTable, SeasonFileName and the row headers, needs a conversion, and each test repeats it.

I'm moving the project to UTF-8 names throughout rather than adding more helpers at the edges. After that the conversions in this test simply go away, and the call passes "Alpha" and "Bravo" directly. The other suites follow the same way. Row headers stop being parsed back into names: NameFromRowHeader goes away, and the views tests use the pane's ClubOfRow instead. The cp932 include disappears where it is no longer used. Tests should still pin down that a base team's wins fill home and away rows correctly, and that a second base team adds its open games while Alpha's stay. Other suites pass their existing non-ASCII cases such as 東京 and 鹿島 directly to prove that lookups match without conversion.